When a program is blocked reading standard input, pressing Ctrl-C does nothing useful. The shared stdin reader retries after an interrupted read or wait and keeps blocking, so the key reader's Ctrl-C handling never gets a chance to end the program. Tests also need a way to see how many input bytes are buffered and still unconsumed, without reading anything new.

Right now the StdinSource refill loop handles interruptions silently. When ::read fails with EINTR it just continues. When read returns EAGAIN it waits in ::poll with an infinite timeout and ignores the result, so a signal that breaks the poll also just loops. The key reader's Ctrl-C handling can't act while we are stuck in here. I won't make this module know about Ctrl-C. Instead I'll keep a nullable function pointer, set through StdinBuffer::SetInterruptCheck, and call it whenever read reports EINTR, or poll returns negative with errno EINTR. After the call the loop still continues, so if the check returns, reading resumes as before. A plain function pointer is enough here and keeps this layer free of any dependency on the input module. The header also needs the declarations and a comment describing the contract.

I'll add Buffered() as well. It returns buf_.size() without pumping, so tests can check what InjectForTest left behind or what remains after a read. A test should install a check and confirm it runs when a blocking read is interrupted by a signal. It should also confirm that with no check installed, an interrupted read just retries, and that Buffered tracks injected bytes as they are consumed.